Today kestrel can only put an AVI back on the Saturn if the AVI already holds Cinepak frames. An edited movie, for example one re-rendered with subtitles and saved as uncompressed RGB or YUV, cannot be turned into a FILM at all, so users need an outside Cinepak encoder. I want kestrel to encode such AVIs itself, with or without new sound, ADX and delay as before. Users should be able to set the data rate, the key-frame spacing, and whether only V4 or only V1 blocks are used, since some players reject mixed frames.

The help text in kHelp now lists the FILM path as an AVI's Cinepak frames and PCM sound, or a movie with its video kept and new SOUND. Nothing covers an AVI whose video is raw pictures. Since the actual encoding lives elsewhere, this header's job is to document it. That means a new usage line for the encoder form taking the rate, keyint, blocks, -adx and DELAY options with an EDITED.avi, an optional SOUND and an OUTPUT.cpk. It also means a sentence under OUTPUT.cpk naming the accepted input layouts: RGB 24/32-bit, UYVY, YUY2, I420 and YV12. The rate and keyint options need their defaults in the help: 290 KB a second with sound included, and a key frame at least every 2 seconds. I also want an example using --rate 250 on a subtitled AVI.

I am documenting the options in the same help block and not in a separate encoder help. The encoder form shares its shape with the existing remux form: -adx, the delay, then input, optional sound and output. The parser in read_invocation should treat these options as words that join the surrounding arguments into one Single conversion.

The tests need to pin down several cases. First, both "--rate 200" and "--rate=150" spellings work, and options may come after the input. Without --blocks, blocks is 0, v4 maps to 1 and v1 to 2. -adx and a negative delay combine with the encoder options. A rate of 0, a rate of 12.5, a non-numeric keyint, v2, or a trailing --rate with no value are all BadOption. Too many positional words stay Usage. The help says "[DELAY]" in the new line but "+|-DELAY" elsewhere, and the parser test accepts "-0.25", so the two forms probably mean the same thing. I should check that this is consistent.